A signed-in person who belongs to no organisation should see an empty sidebar section list. Today nothing checks this: the tests only confirm that other organisations' sections stay hidden from a member. Without a check, a change could quietly show organisation-less users sections they have no claim to.

The AnotherOrganisationsSectionsStayHidden test checks isolation only for a member: every section that SidebarSectionRepository(owner()).fetchSections() returns carries the owner's organizationName. It never covers a user who has no organisation at all. That case is easy to get wrong, because an organisation filter that compares against a missing or empty value could match sections with no organisation, or be skipped altogether. I need to check how the repository's query handles a person without an organisation, and probably make it return nothing early instead of filtering on an empty id.

I'll extend the existing test rather than add a new fixture, because it already has the demo workspace's foreign sections in place. The new case makes a person with uniqueEmail("sectionless"), creates them through createPerson with std::nullopt for the organisation, signs in, and asserts that fetchSections() comes back empty. An empty result is the right expectation: this person has no organisation, so nothing should match.